When the app starts without a lesson being opened, the window never gets its saved start bounds. It should come up maximised when the saved WindowsMode says so, and otherwise at the saved size. Today the window only gets its proper bounds if opening a lesson lays it out.

Right now the WindowSubsystem constructor builds the layout and, when a hub is present, connects settingsRestored to applySettings. Nothing applies the saved window bounds at the end of start-up. Those bounds are applied when the lesson opens, through m_frame->MaxCommand_Click or WinSize, so a start without a lesson leaves them unapplied. I'll listen for the layout's laidOut signal and set an m_laidOut flag when it fires. Then I'll connect AppHub::startupFinished to a new applyStartBounds. If the window has already been laid out, it returns. Otherwise it maximises when m_state.WindowsMode is "1" and calls WinSize in every other case. I could have called WinSize unconditionally, but that would lay the window out a second time when a lesson already did it.

The header needs the declaration and the flag, which starts false. Without a hub, startupFinished is not connected, so bounds then depend only on the lesson. Separately, WindowLayout::framePass should raise the title buttons and Picture7(7) above the skin pictures.

A test should cover two cases. When startupFinished fires with no earlier laidOut, the window is maximised or resized according to WindowsMode. When laidOut has already fired, nothing more happens.